The scripted page walk can end before every held command has been answered. It finishes as soon as nothing held is in flight and the page looks settled. A busy page may not have asked for a held command yet, so the walk stops early and the step never sees that answer. The walk should wait until the page has received the answer to every held command, however late it asks. When the walk times out, the report should say which held commands the page never got.

Right now the settle check in `poll` finishes the walk when `nextHeld()` returns nothing and `heldCalls.size === 0`. That map only holds calls the page has already made and that are waiting for release. The check cannot tell "every held command has been asked and answered" apart from "some held command has not been asked yet." On a busy page, the arrival, ready text, lack of `.loading` and three settled looks can all line up before the page issues one of the held calls. The walk then ends with that answer never delivered.

I want a record of the held commands whose answer has actually been given to the page. `handOver` is the one place that happens, so I'll add `answer.cmd` to a set there. The finish condition then requires both an empty `heldCalls` and every entry in `held` being in that set. I'm not keeping a count of asks or reusing the `released` counter. A set keyed by command matches `held` directly and is not thrown off if a command is answered more than once.

If a page never asks for a held command, the walk now runs until the `limit` time-out instead of finishing. So the time-out report should list the held commands not handed over, next to `waiting`. That shows whether the page never asked or the call was stuck. A test should cover a page that asks a held command only after it otherwise looks settled, and check that the walk waits for it. It should also cover one that never asks, and check that the time-out names that command under `notHandedOver`.